When a scenario runs and the add-on opens a dialog, alert or point input that no queued answer covers, the host cancels it quietly. The output then looks the same as a deliberate cancel. Each such event, in both the text and JSON output, should state that no answer was queued. That way a scenario author can tell a missing answer from an intended cancel.

Today every input or dialog in the simulated host takes the next queued answer, or falls back to a cancel when the queue is empty. The records this header exposes (SettingsDialogCall, ObjectSettingsCall, PointInput) keep the answer or click, but nothing about whether one was queued. The ObjectSettingsCall comment even says the answer is Cancel when nothing was queued, so a real Cancel and an empty queue are stored the same way. To report the difference, each record needs its own flag for whether an answer was queued. The reporter cannot rebuild that from the answer.

I add a bool answerQueued to the three structs and update the file's intro comment. The code that fills them (SettingsDialog, ObjectSettings, GetPoint) has to read the queue's emptiness before NextAnswer or pop_front consumes it. Alerts, modal dialog runs and folder dialogs get the same field. The text output can append a shared ": no answer was queued" suffix. A test should cover both a settings dialog left unanswered and one that is accepted, and should check the JSON flag as well.